The source formatting in this file and across the effects is inconsistent with the project's formatting rules. Some short helpers sit on one line while others are expanded, long parameter lists and calls wrap earlier than the column limit requires, and short switch cases in the effect files are squeezed onto single lines. Running the formatter therefore produces noise that gets mixed into real changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and a formatting check can pass cleanly.

Right now `IsSeparator`, `Lower` and `Smaller` are one-line functions with the body on the same line as the signature. Elsewhere in the file, bodies go on their own lines. The signature of `vx_play_transition` breaks before `pageHeight`, and the `screen->present` call inside the frame loop breaks before `area.left + changed.right`. Both would fit more on the first line: the `PageArea` declaration already runs that long without wrapping. The effect files follow the same pattern. Wipe and blinds put every case, `case VX_UP: ... break;` included, on one line, while slide puts `case VX_UP` and `default` on one line but already splits its longer cases over several lines. So the code follows no single style, and it is not what the formatter emits.

I'd rather rerun the formatter over every file and accept its output than hand-edit the spots I happen to notice. Hand-editing would leave other stragglers and let the drift come back. The formatter's choices are clear from this file. It never puts a short function on one line, never puts a short case on one line, and wraps at the configured column limit, pulling `pageHeight` and `area.left + changed.right` up onto the first line. I won't touch any logic in this pass. While in the iris effect, I'll fix its header comment so it says the radius grows to just past the corner distance. The code probably already does that, but I still need to confirm it against the iris code before changing the wording.

This pass must not change what the code does. Every token stays the same and only whitespace and line breaks move, apart from that comment. The checks are that everything still compiles without new warnings, the existing transition tests pass unchanged, and a formatter run in check mode over the tree reports no differences. That last check is what catches any regression toward the mixed style.